Saving a payment on a voucher refuses a payment date later than today and a settlement year with fewer than four digits. These two checks should go: what the clerk types should be accepted and stored as entered. Only a missing date, settlement number or settlement year should block the save.

Today `PaymentEntry::checkForSave` reports a missing date, or a date later than `Clock::today()`. It reports a settlement number of 0. It reports a settlement year of 0, or one below 1000. The two extra checks reject data that should simply be saved, so I am dropping them. I am keeping the three "missing" refusals with their messages unchanged: `kNoDate`, "Ingrese Nro Liq!" and "Ingrese Año Liq!". With the date comparison gone, nothing in the file uses `Clock`, so its include goes too. Deeds that are annulled are also meant to get vouchers now. That change belongs to the issuing code, not here.

Edge cases follow from the remaining checks. A year of 23 passes because only 0 is refused. A negative year such as -5 also passes, because the check is `== 0`, not `<= 0`. The data-driven tests should pin this down. A payment dated after today saves with no refusal, and the stored date is the one typed. A two-digit year and a negative year both save, and the year is stored as typed. A settlement number of 0 still gives exactly "Ingrese Nro Liq!".